A 3D scene effect replays its script on every frame, and each replay begins by resetting the scene's particle systems to their defaults. A PARTICLEPARAMS command in the script should still hold on every frame, including after seeking back in time, and a later command should apply only from its own time onward. Today the settings are not reliably kept, and a rate above the particle cap may be reported again each time the command is reapplied. The cap warning should appear once, not flood the message log on every frame.

`SetParticleParams` parses the values, finds the particle system by its upper-cased name, and calls `core::ShowError` whenever `values[2]` is greater than `internal::kMaxParticleRate`. That works for a single call. But the scene effect rebuilds its state each frame through a Reset followed by a replay of the commands up to the current time. So the particle parameters either disappear after the Reset or, once the command is replayed, the cap warning fires on every frame. The message sink has its own repeat window, but that only hides repeats that come close together in time.

The fix is to reapply PARTICLEPARAMS during the replay so that it survives the Reset, and to add a `quiet` argument to `SetParticleParams` that suppresses only the cap message. The first application reports the cap and the replays pass quiet. An alternative is to deduplicate in the sink or remember which warnings have already been shown. I prefer the flag: the parsing and the name lookup stay identical, and the "no particle system is named" error is unaffected. The effect side, which decides when a replay counts as first or repeated, still needs a look so that callers of the old signature are updated.

There are some edge cases. Names are matched case-insensitively, so `@PARTICLE01` and `@particle01` refer to the same system. The later command gives nine values, not ten, and the omitted trailing field (the one the test reads as `disc`) must keep the 4 set by the first command. That only works if the earlier command is replayed before the later one within the same frame. Seeking back to t=1 after t=7 has to drop the later settings completely. The stored rate reads back as 20000, so the cap probably applies at emission rather than to the stored value.

The test builds a scene with one `@Particle01` mesh and sets different parameters at t=0 and t=5. It then visits frames at 1, 2, 6, 7 and then 1 and 6 again, checking size, rate and disc through `scene::internal::ParticleSystem::Params()`. Before each frame it advances the clock by 6 seconds, past the sink's repeat window, and at the end it counts exactly one "capped" message.